The database communicator carries two copies of the same code. Product and package meta-value lookups each repeat the argument check, the condition map, the query, the error report and the not-found handling, and differ only in the table they read and whether package name and version narrow the match. Error reporting also formats and logs its message separately from the SQLite wrapper's own reporting. The aim is one path for each concern, with no change in behaviour, so that a fix made in one place cannot be missed in the other.

Right now getProductMetaValue and getPackageMetaValue in PIMDBCommunicator are nearly the same code. Each one returns kPIMInvalidArgument on a null sapCode or version or on an invalid family. Each builds conditions with makeConditionMap, selects "Value" through selectRecordsFromTableUnordered, and on failure gets failureStatus, reports it and returns it. On success each returns kPIMSuccess or kPIMNotFound depending on whether row 0, column 0 exists. The product version reads "product_installation_meta_info" and passes nullptr for packageName and packageVersion. The package version reads "package_installation_meta_info" and passes both through. Even the error text is the same, including the "product install status" wording in the package path.

I'm pulling this into one private helper, getMetaValue, that takes the table name plus packageName and packageVersion. The product function calls it with nullptr for the package fields, and the package function forwards its own. I could have had the product function call getPackageMetaValue with null package fields, but then the package function's name would hide the fact that the table is the thing that changes, so a helper that takes the table is clearer. I'm leaving the error message text exactly as it is so that log output stays the same. Fixing its wording would be a separate change.

reportError has the same problem on a smaller scale. It formats into a 4096-byte buffer with vsnprintf and then calls logger->error, which is what PIMSqlite::report does at its error level. I'll split PIMSqlite::report into a static reportTo that takes an explicit logger and a va_list. report then becomes a thin variadic wrapper around it, and reportError calls it with level 50. In reportTo's switch, 50 is not one of the named cases, so it falls to the default error branch and still calls logger->error("", "%s", text). The null-logger early return moves into reportTo, so it still applies. The header has to declare reportTo and include cstdarg for va_list. The communicator header has to declare getMetaValue next to failureStatus. reportError keeps its printf format attribute.

Edge cases are the same as before. A null sapCode or version, or a bad family, still short-circuits before any query runs. When no row matches, the result is still kPIMNotFound. Long messages are still cut off by the 4096-byte buffer. The va_list is consumed once inside reportTo, and the va_start/va_end pair in the caller brackets it.

Tests should cover both lookups. Each should return the stored value from the right table, and a package query should not pick up a product row or the other way round. A missing key should give kPIMNotFound, and null arguments should give kPIMInvalidArgument. I'd also force a query failure and check that the returned status matches failureStatus and that the logger receives one error call with the formatted text. With a null logger, nothing should crash.